Every shipped language is already checked for captions that draw whole, but nothing checks that a student can actually play a full session in each language. A translation that changes a caption or access key could quietly break starting, answering, moving on or printing, and nobody would notice until a class hit it. I want a check that every language completes a whole twenty-problem run, with one wrong answer, through to a printed results page.

The existing translation test loops over Languages(), loads each through InLanguage, and checks only that captions fit. I'll add a sibling that loops the same way but plays a run through Program: sign in, confirm practiceActive(), click cmdStart, then for each of twenty problems check that lblProbCount reads the problem number, answer and submit, and call next() except after the last. At problem 13 it answers wrong once before answering right. Driving controls by name (cmdStart, cmdPrintIt) rather than by caption or mnemonic is the point: captions and access keys differ by language, so anything keyed to English text would fail or silently test nothing. I also assert that in.loaded is empty for "en" and equals the language otherwise, so a missing translation file fails loudly instead of passing in English.

On the results screen I expect lblRight to read " 20", lblWrong " 21" and lblPercent " 95%", each with a leading space. Why the label named lblWrong holds 21 is unclear to me; it probably counts attempts, and I'll confirm with the results code before relying on it. The print button must be visible and enabled, its text must equal the "Caption" context translation of "Print Results", and it must differ from the English text in every language but "en". That last check assumes each translation renders this caption differently, which I still need to verify. Clicking it should leave exactly one file with the fake printer.